Blocked-cookie entries whose text contains the Latin-1 letters É or Ì come out of the definitions file broken or garbled. Those letters are stored as LF and CR. Every entry should load whole and decoded, the same way the other scans read their definition files.

Today LoadBlockedSites opens the blocked-cookie file with the generic LineReader, calls UnscrambleLine on each line, and joins the results with '|'. The stored form maps 201 and 204 to LF and CR. Stored lines are meant to be separated only by CR LF. The generic reader probably splits at a bare LF and drops a CR before it. So an entry with É splits into two fragments, and an entry ending in Ì before the break can lose a character. Patching the split here alone would drift from the registry, memory and known-location scans, which read the same kind of file. So I move all of them to one shared definitions reader that splits at CR LF and hands back lines already decoded. The '|' joining stays as it is.

With decoding done inside the reader, the UnscrambleLine call here goes away. Calling it again would shift every byte a second time. The in-place and into-buffer helpers in LineCodec give way to a one-character UnscrambleChar, so their tests go too. A test should pin down three cases: a blocked-site entry containing É or Ì loads as one intact entry, a last line without a break is kept, and the joined string matches the plain entries. Whether non-ASCII text should also come back as UTF-8 here, as the fuzz loader expects, still needs a check.